When a parent plot holds an intrinsic curve (given by curvature from a start point and heading), the follower windows that plot against time need to draw it against its arc length s. For the unit-circle case, that means x and y as functions of s. Without this, time-based follower windows cannot show intrinsic items correctly next to the other item kinds.

Follower windows opened from a parent, with ids such as 630 and 632 used by Open in the tests, draw parent items against the item's parameter. For intrinsic items the natural parameter is arc length. I need to check how the follower drawing code handles kItemIntrinsic. It probably either skips it or has no arc-length coordinate to plot against, so this may need a code change in the follower's item evaluation as well. Whatever the fix, it should integrate the curve over RangeFrom..RangeTo with the item's StepDivisor and emit (s, x(s)) and (s, y(s)), not the parent's (x, y) trace.

The test should pin down the geometry precisely. The setup is curvature 1, start at (1, 0), initial direction (0, 1), s from 0 to 3. That gives x = cos s and y = sin s. For window 630, the pen colour should appear at (s, cos s) and not at (s, sin s), which shows it draws one coordinate only. For window 632, both curves should appear. I'll sample s = 0.5, 1.5 and 2.5. These points are well inside the range, and cos and sin differ clearly there, so the negative check means something. Using a step divisor of 10 keeps the integration fine enough that the pixel checks are robust.